The built-in synthesizer is now a MIDI transport, but device listings say nothing about what its devices play through. When it is silent, for example because no soundfont is configured, they do not say why either. Listings should carry that note, and say nothing when there is nothing to say.

PortBackend is the seam between TMidiInput/TMidiOutput and each transport. Its header comment still calls the synthesizer "later", and the interface has no way for a backend to report anything beyond Start's result string and the device counts and capabilities. The synthesizer is gaining SoundFont, SynthDriver and SynthLatency settings, and the config code now names kSoundFontKey for messages about a missing soundfont. A listing therefore needs a per-backend line of context: either the synth's output path or the reason it is silent.

I'm adding a const virtual Detail() that returns an empty string by default. Only backends with something to say override it, so RtMidi and the virtual ports need no changes. It returns text rather than a PortResult because it is informational, and errors still come from Start. The listing code probably needs to call Detail and print it only when it is non-empty. A test should pin down that the default is empty and that a synth with no soundfont names the missing-soundfont reason.